Report objects are still tied to the process-wide default engine, not to the engine of the report that holds them. When a host creates a picture or memo while another engine's build is calling back, and then puts it on that engine's page, the object keeps the default engine's view state. Its picture handle stays registered there, and its ID comes from the default engine's counter. Scripts of one engine can then reach another engine's pictures. Each object should belong to the engine of its page, with its picture handle and numbering following it.

Today the model code reaches its state through the global ViewState(). A TvlPictureView's Picture registers its handle in whichever view state the constructing thread is working for. The "PICTURE" property looks up a source with TvlPicture::fromHandle(handle) against that global too. CreateObject(type, className) has no engine argument. So an object made while another engine is active, then added to a page of a second TvlGlobals, still answers to the default engine. It keeps the wrong handle and an ID from the wrong sequence.

I want each view to carry its own viewState(), set at construction to the current engine and switched when the object joins a page. Joining goes through a virtual JoinEngine(model). TvlPictureView overrides it to move its Picture's handle into the new view state, so the old handle no longer resolves in the default engine and the new one resolves in the page's engine. fromHandle takes the view state to search, so scripts see only their own engine's pictures. CreateObject and CreateForTool take the model globals explicitly, and the object is numbered from that engine's sequence. Callers such as TvlEMFPages pass their engine's model, and TvlPage is built with a TvlGlobals. Other callers of the old signatures probably need the same treatment and still need a look.

The test makes a TvlPictureView under the default engine and adds it to a page of a separate TvlGlobals. It checks that the view state switched and that the old handle no longer resolves in the default engine while the new handle resolves to the picture in the other engine. It also creates an otMemo via CreateObject(other.model(), …) and expects its ID to be the other engine's sequence plus one.